Pressing Ctrl+C while the console runs a command does not stop a script stuck in an endless loop or in runaway recursion. The evaluator just keeps going. A user should be able to interrupt such a command and get back to the prompt instead of having to kill the whole process.

The evaluator's two hot paths are LoopBlock::run_as, which runs a loop's body once per pass, and run_function_here, which every function call goes through. Neither of them looks for a pending interrupt today, so a signal that arrives while a `forever` loop or deep recursion is running has nowhere to take effect. Endless loops and runaway recursion pass through one of these two points, so I put a halt::check() at the start of each. It goes before the prepared::verify branch in run_as and before the context lookup in run_function_here, so nothing is half set up when it fires.

I place it at these choke points rather than in each looping native because most natives funnel through them anyway. halt::check() is inlined into every call, so it probably needs to stay a cheap test of a single word on the fast path; I still need to look at its cost. The parse rules, wait, file I/O and HTTP get their own checks elsewhere. Tests should pin down that Ctrl+C stops an endless loop, stops unbounded recursion, and leaves the console usable afterwards.